The startup benchmark's "desktop" time is taken at the moment the benchmark reads the line, so it also counts whatever ran between the last window being drawn and that line being printed. This overstates how long the desktop takes to appear. The measured time should end when the last window was actually painted.

StartOnceTo launches the program and reads its stdout. For each expected line in turn ("shown", then maybe "desktop"), it waits until the output contains that line followed by a newline, then records the elapsed time since launch. The program only prints "desktop" from a deferred check after every window has painted. That check waits its turn behind other queued work, so the recorded time includes work that is not the desktop's. Timing on the benchmark side cannot see this delay. The program has to report it. It now starts a QElapsedTimer at each window paint and prints "desktop" followed by the milliseconds since the last paint.

On the benchmark side, I match the line's name without requiring an immediate newline. I take the text between the name and the next newline, trim it, parse it as a double, and subtract it from the elapsed time. A plain "shown" line has nothing after it, so toDouble gives 0 and its timing is unchanged. If the name has arrived but its newline has not, I stop and read more output rather than parse a partial number. A test should check that "desktop 12.5" takes 12.5 ms off the time and that "shown" is unaffected.